Typing a digit while composing can commit a candidate that isn't on the page being shown. With a full list, a number past the visible page picks a hidden word further down. A digit should only choose among the candidates the user can actually see; otherwise it should do nothing.

Today `digit` turns the key into an index of `page_start` plus the digit minus one. It refuses only when that index runs past the end of `candidates`. So with twelve candidates on the first page, pressing a digit one past the page still lands inside the list, and `choose` commits and learns a word the user never saw. The bound is on the list, not on the page. I'll keep the digit's number separate from the index and also refuse when that number exceeds `candidates_per_page()`. This reuses the page size the rest of the code already relies on instead of repeating a constant. The existing list-end check stays, so a short last page still refuses digits past its end.

The KeyStep table needs cases that pin this down. On the first page of twelve, '6' should be not handled, leaving "ni" composed and the page at 0. Starting at page 5, '9' should also be refused with the page unchanged. This probably assumes five per page. The existing "digit beyond list" and "digit on last page" cases should keep passing.